The settings windows each build their controls by hand. The "imposta campi" window and the "imposta avvio" window each keep a private copy of the same command-button helper, and both repeat the code for the blue status band at the bottom. The labels and the title picture are also set up line by line. Because of this, the look of these windows can drift apart, and any style tweak has to be made in several places. The wanted result is that these windows share one definition of how their buttons, labels, title and status band look. The visible result should stay the same.

In TfrmImpostaCampi::buildWindow, the title is a bare QLabel that gets its object name and a banner pixmap from Artwork::banner. Each instruction line from kInstructions is a QLabel with word wrap on and an Arial 11 font. That font is bold only for lblIstr07. The two command buttons come from a file-local button() helper, which sets Arial 12, a 170×36 minimum size and a pointing-hand cursor. panInfo is a QLabel with Arial 11, a fixed height of 28 and a stylesheet that paints it #1f4e9c with white text. The same button() helper and the same panInfo block also appear in TfrmImpostaAvvio, so there are two copies of the same look.

The project's Widgets module already has room for shared builders. It gains a Ui::Look description and an applyLook routine that handles geometry, minimum size, font family, point size, bold and colour. Based on that, I am moving this window onto Ui::picture, Ui::label, Ui::button and Ui::infoBand. The shared button look is named once as SettingsLook::command, in a header both settings forms include. The other obvious route would be to hoist the existing local button() into a common file. I prefer a declarative Look because TfrmMenuImpostazioni needs a different button look (360×56, bold 14). One builder that takes a Look covers both cases. Two near-identical helpers would not.

I have to check a few details. applyLook only changes the widget's existing font when a field is set. It sets bold only when look.bold is true and never forces it off. Before, the code built a fresh QFont("Arial", 11, Normal), and now any other font attributes are inherited. For ordinary labels that should make no visible difference, but it is a small change in meaning. I need to confirm that Ui::label turns the wordWrap field into setWordWrap. I also need to confirm that SettingsLook::command really holds Arial 12, a 170×36 minimum and handCursor, as the old helper did. In this form the title's centring is still applied afterwards with setAlignment. In the Avvio form the alignment is passed inside the look. Either way should give centring, as long as Ui::picture honours that field. Ui::infoBand must reproduce the fixed 28 px height, the Arial 11 font and the #panInfo stylesheet keyed by object name. I still need to verify that.

Other changes go with this one. The local button() is deleted here and in TfrmImpostaAvvio. Both files include shell/SettingsLook.h. The Widgets implementation gains the new builders and the includes they need. TfrmMenuImpostazioni drops its own makeButton lambda. That lambda also called setAutoDefault(false), and nothing I plan here sets it, so I need to check whether Ui::button does that on its own.

A test should build TfrmImpostaCampi and look each widget up by object name: imgTitolo, lblIstr01 through lblIstr07, btnAnnulla, btnApplica and panInfo. It should assert that the buttons have a 170×36 minimum size, Arial 12 and a pointing-hand cursor. It should assert that only lblIstr07 is bold and that every instruction label wraps. It should assert that panInfo keeps height 28, its text and its blue band style. The same assertions on TfrmImpostaAvvio's buttons would catch the two forms drifting apart again.